Damaged Word files whose FIB can't be read are currently rejected as not being Word documents, so repair never runs on them. Yet the office itself still reads hundreds of words from such files. Any compound file whose directory names a WordDocument stream under its root should count as a Word document, so the office's own reading is kept as a floor.

Today DirectoryNamesWordDocument returns whether wordfile::FindLiveDocument finds something. Going by the current header comment, that means following the compound directory to a whole WordDocument stream that starts with a Word FIB, for Word 97 and later or Word 6/95. A file broken at its source, with a FIB the engine can't parse, therefore fails the check, even though the office alone still pulls readable text out of it. That is the wrong gate. The question it should answer is only whether this compound file is meant to be a Word document. A workbook or presentation names no WordDocument stream, so checking the name alone is enough. I'll read the directory with cfbread::ReadCompoundDirectory and look for a child of the root entry (index 0) named WordDocument, using FindChild. The LiveDocument include can then give way to CompoundDirectory.h.

Edge cases: an unreadable directory still returns false, and a WordDocument stream nested deeper than the root shouldn't count. I'll rewrite the header comment to say this, including that damaged streams now qualify. Callers that assumed a valid FIB after this check probably need a look. The test should take damaged-upstream corpus files, show that repair produces a copy, check that the office alone reads more than 300 words, and check that the repaired text recalls at least 99% of those words.